Our checksum-file reader only understands GNU md5sum/sha1sum/sha256sum output and the BSD/--tag form, and only for MD5, SHA1 and SHA256. Many release pages publish SHA-512 sums, `openssl dgst` output (including OpenSSL 3's SHA2-256 naming), `gpg --print-md` output with its digest wrapped over several lines, or any of these clear-signed with gpg. Today all of those come out as bad lines. The reader should accept these forms. It should report whether the text was clear-signed, without checking the signature. The rest of the tool also needs help deciding which files are checksum files, and what an entry's name points at.

Right now `ParseChecksumFile` decodes the bytes, splits them into lines, drops blank and comment lines via `IsIgnored`, and hands each remaining line to `ReadLine`. `ReadLine` tries `ReadBsd` and then `ReadGnu`. `ReadHex` maps 32, 40 or 64 hex digits to MD5, SHA1 or SHA256, and any other length fails. Each line is judged on its own, so there is no way to read an entry spread over several lines. Nothing understands PGP armour, so a clear-signed SHA256SUMS produces bad lines for the header, the "Hash:" line and the whole signature block.

SHA-512 support is the simple part. I add `Sha512` to the enum, a 128 case to `ReadHex` and `HexLength`, and a SHA512 entry to `kTags`. OpenSSL's form, `NAME(name)= hex`, needs its own reader because it has no blank before the parenthesis and it uses a different tag set. OpenSSL 3 writes SHA2-256 and SHA2-512, while older versions write SHA256. The reader finds the last ")= " so that a name containing parentheses still works. It insists on the blank after '='. It rejects the line when the tag disagrees with the digest length. I try it after `ReadBsd` and before `ReadGnu`.

gpg --print-md is the awkward one. The entry is "name: " followed by uppercase groups, and SHA512 wraps onto continuation lines made only of groups. When the name is long, all the digits go on the following lines. This cannot live in `ReadLine`, so I first turn the text into numbered lines and then let a gpg reader look ahead from a given index and report how many lines it used. I only try it when the ordinary reading already says the line is bad, so existing forms keep their meaning. The name ends at the first colon that is followed by a blank and then only hex groups or only blanks, or at a final colon. That way a Windows path like "C:\x\y z: F572 ..." keeps its drive colon. The look-ahead stops once 128 digits are collected. The entry carries its first line's number, so numbers stay increasing.

For clear-signed text I strip the armour before any entry is read. The "BEGIN PGP SIGNED MESSAGE" header counts only if it comes before any other text. After it I skip lines up to the first blank line, which covers the Hash: lines. Inside the signed text I undo the "- " dash-escaping. The signature block is dropped up to its END line. Because callers need to know the text was signed, the return type becomes a struct holding the lines plus a `clearSigned` flag. That means the tests and the fuzzer have to read `.lines`. I also add a quick byte-level check, `IsClearSigned`, that skips a byte-order mark and blank lines, so callers can look at a .asc file before parsing it. The fuzzer can compare that check against the parser's flag whenever there is no mark.

Other code around this needs small helpers. One set recognises checksum file names (the four extensions, the *SUMS names, CHECKSUMS*, and .asc) and companion names like "x.iso.sha256". Another set covers `AlgorithmName` for the log and tools, and reading a pasted digest after trimming. I also add a classification of entry names into local file, another computer (\\host, //host, \\?\UNC\), or device (\\.\ and \\?\ paths that do not lead to a drive, plus reserved names like CON, NUL and COM1 in any path part, with or without an extension). Callers can then decide before opening anything. Those callers still need a look to adopt these.

Tests should pin down several things: SHA512 in GNU and tag form; all the OpenSSL tags; rejection of mismatched tags, a missing blank, and 127 digits; gpg output for each algorithm, including wrapped SHA512, a long name with the digits on the next line, and a name with a drive colon, each with the right line number and lowercase hex; and clear-signed files where only the signed content is read.